The TIFF decoder and writer source does not follow the project's layout. Many lines run well past the line width everyone else keeps to. Case labels and `if`/`else` chains pack their bodies onto the same line, so the file reads differently from its neighbours and produces noisy diffs whenever someone's editor reformats it. I want this file, and the tests and helpers beside it, brought into one consistent format that an automatic formatter leaves untouched. Behaviour must not change at all: the same TIFF files should decode and encode exactly as before.

The file today mixes two styles. Several statements run far longer than the rest of the code. Examples are the `limit` computation in `optionen`, the `TIFFReadEncodedStrip` call in `streifenLesen`, the tile-size check in `kachelnLesen` and the `TIFFClientOpenExt` call in `TiffDekodieren`. Function signatures such as `streifenLesen`, `kachelnLesen`, `rgbaLesen`, `TiffDekodieren` and `TiffSchreiben` also overflow. Several places put a case label and its body on one line. These are the switch in `zeileUebernehmen`, the pixel-format switch in `TiffSchreiben`, and the `if`/`else if` chains that pick `L.format` and choose the reader. Nothing is wrong functionally; the problem is purely presentational.

I want a single rule set that a formatter can apply mechanically. That means a column limit of about 100, continuation lines aligned under the opening parenthesis, case bodies on their own lines, and `if`/`else` chains with each branch on its own line. Short guard statements without an `else`, such as `if (!ok) return false;` or `if (plane >= 0 && plane != c) continue;`, can stay on one line. The style I'm aiming for seems to allow short ifs only when there is no `else`. I'll run the formatter over the whole file rather than edit by hand, so the result is reproducible and a later run is a no-op.

Hand-tuning only the worst lines would leave the file half-converted and would be undone the next time someone runs the tool. Reformatting just the lines people touch spreads the churn over many unrelated changes. One pass that touches only whitespace and line breaks keeps the history readable: blame jumps over a single formatting-only change.

The risks are small but worth checking. When the one-line `if`/`else if` chains are split, each branch is still a single statement with no braces, so the `else` binds exactly as before. The brace-scoped `case ie32f:` block in `zeileUebernehmen` has to keep its braces and its `break` inside. The long `reason` string concatenation for unsupported variants must keep its operand order; only the break points move. Expressions with casts and `std::min`/`std::clamp` must keep the same template arguments. In `TiffSchreiben`, the declaration of `bps`, `spp`, `photometric` and `sampleFormat` wraps onto two lines but still declares the same four variables with the same initial values.

The same treatment belongs on the neighbouring files so the tree is uniform. That covers the image-file round-trip test helpers (`muster`, `verlauf`, `gleich`, `dateienIn`), the fuzz seed generator with `tiffVariante` and `pngVariante`, and a filter test whose `Name` and `Gewichten` switches pack returns onto case lines. The formatter will also sort includes there, which moves `imaging/point/BildRaender.h` after `imaging/filter/FilterArrays.h`. I should check that this header order doesn't hide a missing include; it probably doesn't, since each header should stand on its own.

Since this is layout only, no new test is needed. The existing tests, such as `LosslessRoundTripForEveryFormatAndDepth`, should compile and pass unchanged, and the seed generator should still write the same variant files. Beyond that, I want a formatter check in dry-run mode to report these files as clean. That is the property that keeps them from drifting back.